Scanning a disk into the catalogue is awkward to drive from code and from tests. A caller must always supply a console, even for a quiet scan. It must also walk the found-file chain's first and last pointers by hand. It must remember to give every entry back to the store itself, and read any read problems from the disk source separately. A missed release leaks entries.

I want a scan chain that belongs to one store and gives its entries back on its own, including when it ends. I also want a scan that can run silently and report its problems directly. The disk-changes tests should then read cleanly without a console.

The fixture in these disk-changes tests currently holds a TestConsole only because scan_disk takes a console as its first argument. It passes the store and the chain to scan_disk separately. It calls the free functions insert_chain and release_chain, and walks the chain through the public first and last members. The fixture's TearDown has to remember release_chain. The image-scan helper is worse: it frees each entry with release_entry in a loop and reads read_problems from the source after the scan.

The chain is being reshaped so that it is built with its store. It offers first(), release() and insert_into_store(), and it gives its entries back when it ends. Moving from a chain leaves the old one empty. scan_disk drops the console and the store arguments and takes a ScanSink instead. A default-constructed ScanSink is quiet. scan_disk returns the problems, which in these tests I discard with (void). insert_directory now returns a DirectoryInsert, so the test compares it with DirectoryInsert::inserted instead of asserting false. Keeping scanned.release() in TearDown is now only explicit tidiness, since the chain's own end would do it too.

The chain iteration becomes a const-pointer walk over first(). The old last member is gone, so TheChainIsLeftAsFound no longer checks the tail. It still pins that compare_disk leaves the order "CAB" untouched. Tests that need the console output can go through a separate helper such as scan_on_console. The ScanChain tests should pin entries_in_use falling to zero after release and after a chain goes out of scope, including a moved-from chain. They should also pin that merged insertion still matches entry-by-entry insertion, with saved() staying true only when nothing was found. Other callers of the old scan_disk signature probably need the same update and still need a look.